When another program holds the collection file's lock, or the disk is full, a captured quote is lost. The model raises a database error out of event handling, and the rest of the app never learns what happened. Other refused changes (deleting, tagging, renaming) fail silently, and the view may go on showing a change the file never took. Export also gives no feedback: failure is only logged, and success is not reported.

A capture should never be lost. It should wait and be saved later, in order, keeping its original time. Refused changes should be reported, with the view put back in line with the file. Export should say how it went.

Today on_model_event does all the work inline. For add_quote it calls addQuote on the logic, reads the quote back and sends vadd_quote. The header documents that SQLite::Exception escapes when the file cannot be written, and that whatever an event committed before the error stays. So a capture made while another program holds a write transaction simply propagates out, and the text lives nowhere. For the other events the exception also escapes, but the view may already have been told about the change. delete_quote, for example, sends vdelete_quote before the store is touched. exportData only writes a log line on failure and says nothing on success.

I'll rename the current switch to applyEvent and make on_model_event a thin wrapper that catches SQLite::Exception and hands it to reportRefusedChange. I prefer this to adding try blocks in every case, because the recovery for all non-capture events is the same. First, tell the user in a vnotice what could not be done and why. The reason comes from the error code: busy or locked, full, or otherwise the exception text. Then resend the tags and the quote list from the file, after setMaxs, so the view matches what is really stored. That resync could itself fail if the file is unreadable, so it catches std::exception and only logs.

Captures get their own path, addCapturedQuote. The text goes into a deque as UTF-8, which is its stored form and smaller than the wide string, together with the stamp taken at capture time. That way a quote saved minutes later still carries its true time, which means the logic needs a storeQuote that accepts a stamp and a lock wait; that part of logic needs adding. Order matters. If anything already waits, the new quote is queued behind it without touching the file, and the user is told how many wait. Otherwise the model tries at once with kCollectionLockWaitMs. On refusal it notices the user and calls the retry starter. I chose a callback the owner sets over a timer inside the model, because the model has no event loop. The owner then calls retry_waiting_quotes periodically. I also chose not to simply block longer on the lock: that would freeze the window. So retries wait only kRetryLockWaitMs, 50 ms.

storeWaitingQuotes pops quotes only after each store succeeds, sends vadd_quote for each, keeps the memory release for very long texts, and stops at the first refusal, returning its reason. When a retry empties the queue, the user gets a non-error notice with the count and the clock time.

At shutdown, quotes may still wait. The destructor makes a last attempt with the normal lock wait. Anything still refused is appended to "unsaved quotes.txt" in DataDir, as a datetime line, then the text, then a blank line. I use append mode so earlier leftovers survive. If the file cannot be opened or written, that is logged rather than thrown, since throwing from a destructor is not an option. Export gains an error notice carrying strerror, and a success notice with the count, singular or plural.

Tests should hold the lock from a second connection with BEGIN IMMEDIATE. Two captures should then leave two quotes waiting, call the starter exactly once, and produce the two notice texts. A delete or tag change should yield an error notice plus a resync. After the lock is released, a retry should store the quotes in capture order with their original stamps. The export test should check both notice texts and that the failure still writes its log line.